When extensions are built, the snapshot's `image_url` is read only after the image snapshot service has already been created. If reading `image_url` fails or has side effects, that happens too late and in a surprising order. The URL should be read first, before any service is created.

Right now `build_extensions` gets `image_snapshot_info` from the context. It then reads `run_uuid` and calls `VeloraImageSnapshotService`. Only after that does it read `image_url`, inline, as a keyword argument to `RuntimeContainer`. So a property or mock behind `image_url` that raises or records access runs after the service already exists. The order in which attributes are touched is also interleaved with the service call.

I can't move the service call below the container, because the container takes the service as an argument. The simplest fix is to read `image_url` into a local right after fetching the image info, then pass that local to `RuntimeContainer`. The other arguments stay as they are. A test should use an image object whose `image_url` raises and check that `VeloraImageSnapshotService` is never called. A second test should check that `image_url` is accessed before `run_uuid`.